The options dialog accepts any text as a cache or user folder. That includes relative paths, paths containing control characters such as a line feed that would break the preference line, and paths longer than the system's limit. Such folders should be refused with a clear error and never stored.

The system error map has no codes for an invalid name or for a name that is too long. A check that refuses a folder path needs both, so that the dialog's system error text can describe the refusal. I am adding kErrorInvalidName at 123 and kErrorFilenameTooLong at 206, beside the existing Windows-numbered constants, and keeping the list in ascending order.

The check itself, RefuseFolder, goes in the folder-probing code. It returns the invalid-name error for any byte below 0x20 or equal to 0x7F. It returns the too-long error when WithinPathLimit fails. It returns EINVAL for an empty or relative path, which matches the {22, 0} that ProbeFolder already gives a path with no existing part. ProbeFolder and PrepareTargetFolder call it first. PreferencesWriter's folder setters now report failure, and the dialog stores both folders or neither. Tests should cover a line feed, the DEL byte, an over-long path, a relative path and an empty path, and should check that each gives the right pair.